The end-to-end play test only reaches a neighbouring room and walks there. It never tries the start room's interactions. A player can talk to the storyteller, take a resting rabbit as a pet, and kick a figure's stones until it is solved, but none of that is exercised, so regressions there go unnoticed. This includes whether those results survive a save and reload. The test should play these through using only player key presses.

The test session class already has helpers: one for the scene's exits, one that checks whether the game is in play, and walkTo, which goes waypoint by waypoint over the ground cells until a condition holds. There is no general way to find scene objects by class, no simple "get close to this point", no straight walk, and no action key. To aim at a storyteller, a rabbit or pattern stones, the driver has to read them from the scene. So I'll add a templated objectsOf<T>(). It goes over the current segment's static list and then its dynamic list, in list order, and uses dynamic_cast to keep the matches. With a fixed order, runs with fixed seeds pick the same target each time. If there is no segment, it returns an empty list rather than failing.

walkNear wraps walkTo with a distance-below-reach condition. walkStraight is for the last short step or for kicking a stone, where a routed path would stop short. It goes through the driver's walkToward and stops if the game leaves play. act taps Space for one frame. A pet still following when the game quits was never freed, so the avatar's destructor has to release its followers and mount. A unit test should pin down that a torn-down scene leaves a held pet alive and the avatar deletes it.